The preview of new names and the Rename command each work out for themselves which names, which selection and which folder they act on. Nothing guarantees that the two agree, or that either matches the list as it stands after the user changes the selection, switches folder, or another program adds a file. The preview and the rename should read one shared set of inputs: the listed rows, their selected flags, their folder, and the find/replace/case rule as the fields show it. That set should be retaken after every change, so that what is previewed is exactly what gets renamed.

Today the window itself carries the rename work. The test that checks background previewing sets PreviewInBackgroundFrom directly on the window, so the preview's threshold and, probably, the gathering of names, selection and folder all live in the form. Preview and Rename each read the list box and the mask fields when they need them. Nothing ties those reads to one moment, and nothing lets a test ask what a batch would be built from.

I want one owner for this: a rename controller that the window holds as Renaming. It keeps the batch inputs (Items, Selected, Directory, FindPrefix, ReplacePrefix, CaseChoice) and takes them again whenever the list's rows, the selection, or the folder change. I could instead have Preview and Rename each call a shared helper that reads the widgets on demand. But then the "as it is now" guarantee rests on every caller remembering to call it, and a test cannot see the inputs between changes. Keeping a stored snapshot that is refreshed on every change makes the agreement structural. Moving PreviewInBackgroundFrom onto the controller follows, since the background walk belongs with the inputs it walks over. The existing test only needs to reach it through W->Renaming.

The selection needs care. The list box gains a MirrorSelection step, fed with the selected and deselected item ranges, so the controller learns about every selection change, including UnselectAll. I want Selected to be empty when no row is selected, not a vector of false flags. When some row is selected, it should be one flag per row in row order. When another program writes a file, the rows are re-read and the new name lands in its sorted place. The selected flag must stay with its row, not with its old index: a3 selected before a0 appears must give false, false, false, true afterwards. Switching folders must drop the selection and take the new folder. The stored Directory must be the one the rows were read from, equal to what both the file list and the directory list report.

Around this, the header for the file list box changes. The preview roles move to the list model and are re-exported as constants, and the row-fitting helper goes to the preview delegate. Those moves keep the controller from depending on view code. The busy cursor also becomes a scoped object, so long operations started from the controller nest cleanly and release it on an exception. All the callers of the old window-level preview still need a look, so they route through the controller.

The new test lists a1 to a3 and types a rule so the preview is live. It then checks the names, the directory, and that Selected starts empty. Selecting a2 must give false, true, false, and unselecting all must empty the flags again. With a3 selected it writes a0 and waits, using a QTRY comparison, for the four names, then checks the shifted flags. It switches to a folder holding only b1 and expects b1, no selection, and the matching directory. Finally it types b and c into the find and replace fields and clicks the second case button. That must show up as FindPrefix "b", ReplacePrefix "c" and CaseChoice Upper.

Alongside this, the undo test gains a check that Ctrl+Alt+Z after the one undo leaves the find field's text untouched. The settings tests now expect the busy cursor to be shown while the font is applied during loading and gone afterwards.